Reading a PST file costs more than it should. Every block read first zero-fills a fresh buffer and then copies the file's bytes over it. Each opened file allocates its own chunk cache from scratch and faults the pages in again, even though a run opens file after file. Every cache access also takes a lock, even when a single caller already serialises all reads. I want block reads, and runs over many files, to avoid this repeated work, with the results staying byte-for-byte correct.

Right now Ndb::readBlock builds a zeroed Bytes of the aligned size and then calls source_->read into it. FileSource defines its own kChunk of 32 KiB and kChunks of 256, roughly 8 MiB a cache, and every new instance fills that cache with fresh allocations. I want ByteSource to gain a readBytes that returns the range as its own vector. The base version can simply size a vector and call read. MemorySource can build the vector straight from the iterator range, so nothing is zeroed first. Closed files will hand their chunk buffers to a process-wide pool, capped at one cache's worth, and the next file takes from it. A Readers flag tells openFile, and options.oneCaller tells Ndb's locks, when taking the mutex can be skipped.

The danger with recycled buffers is stale data. A buffer from the pool comes back uninitialized and still holds the previous file's bytes. If a file ends inside a chunk and the cache ever exposes bytes past what pread filled, it would leak the last file's content. The pool is also deliberately never destroyed, because files may still close during exit.

The tests should check that readBytes equals read at every offset and size, for both file and memory sources. readBytes must also throw SourceError past the end. The key test opens files one after another, larger then smaller, with sizes of 300000, 40000, 65536, 32769, 300000 and 1000. That mix covers exact chunk borders, one byte over a border, and files smaller than a chunk. Each file is read in 5000-byte pieces and its tail is read too, under both Readers::Many and Readers::One, and every read must match that file's own bytes.